The zone editor ("Geofencing" window) builds its whole "Setup" frame inline: the start and stop time boxes, the speed limit box, their step buttons and the cell-ID box. All of that sits in the editor next to the flags, areas, map and layout code, together with its own tables of captions, object names and step rules. The editor is hard to read, and the Setup controls cannot be built or tested on their own. I want the Setup frame to be its own self-contained widget. Everything the user sees and does must stay exactly as it is today.

Today `ZoneEditor::buildSetup` makes a "Setup" group box with a grid. `addSetting` fills three columns (start, stop, speed). Each column has a label, a read-only centred `QLineEdit` and four step buttons named from the `SetupColumns` and `StepButtons` tables. `addCellIdBox` then adds a four-character cell-ID box with a `FileTextValidator`. The step buttons call `stepSetting` on a copy of `m_record` and pass it to `change`. A text change in a read-only box that does not come from `showRecord` makes the editor redraw, so a screen reader cannot leave a wrong value there. Cell-ID text set around the validator that is not encodable is likewise put back. `showRecord` writes the four boxes through `showText`, which sets the text only when it differs, so the cursor does not jump.

None of this needs the rest of the editor except `m_record`, `m_showing`, `change` and `showRecord`. So I'll move the widgets, the tables, `stepName`, `stepSetting` and `showText` into a new `SetupFrame` group box. The editor keeps ownership of the record. The frame only reports what happened, through three signals. `stepRequested(setting, button)` fires when a step button is pressed. `cellIdEdited(text)` fires for accepted cell-ID text. `boxTouched` fires when something outside the editor changes a box. A static `SetupFrame::step(record, setting, button)` keeps the step rule next to its tables and stays pure, so tests can call it directly. The editor still does copy, step and `change` itself, so undo and the dirty state keep going through its single path.

I could instead hand the frame a pointer to the record, or let it call `change` through a callback. That would tie the frame back to the editor and make it harder to test alone. With signals, the `m_showing` guard stays in the editor, where `showRecord` sets it. The frame gets a `showRecord(const ZoneRecord &)` that keeps the set-only-if-different behaviour.

Two edge cases need care. First, the non-encodable cell-ID check has to happen before `cellIdEdited` is emitted, or the frame has to raise `boxTouched` instead. Either way, the editor must end up redrawing rather than storing the text. I need to check how the frame does this, because the editor now stores whatever `cellIdEdited` carries. Second, the frame's own writes in `showRecord` fire `textChanged`. That is harmless, because the editor's `boxTouched` handler ignores them while `m_showing` is true, just as before. The enum value `SetupFrame` in the editor's `Part` enum would now clash with the class name, so I'll rename it `SetupPart`; the grid places do not change.

Other changes follow from this. The header drops the `QLineEdit` forward declaration and the two helper declarations. It gains `class SetupFrame` and `m_setup` in place of `m_settingBoxes` and `m_cellIdBox`. The includes for charset, validators, `QLineEdit` and `QPushButton` and the now-unused `using` declarations leave the editor file. The new source file has to go into the build. The object names (StartUTC, StopUTC, SpeedBox, TextCid, the Command buttons), the accessible names and the tooltips must carry over unchanged, because automation and tests probably look them up.

A test should pin down a few things. Each named button steps its setting by the right amount and in the right direction: an hour or a minute for the times, ten or one for the speed. `SetupFrame::step` should report false when nothing changes. Writing text into a read-only box from outside should snap it back to the record. A non-encodable cell ID should be refused, while valid text should land in the record. `showRecord` should leave the cursor in place when the text is unchanged. The editor's wide and narrow arrangements should still place the Setup frame where they did before.